Results merging and the update check both write the draw history and the quota store, each in its own way. Nothing stops two program instances from writing the same data folder at the same time. The history and the amounts are written one after the other, so a failure in between can leave them out of step. The update path also compares against copies that were read at start. I want every writer to read the stores as they are on disk, under the folder's lock, and to write both files together.

Right now this header declares its own StoredResults, which holds the shown draws, the held records and the quota records. MergeIntoDataFolder builds one by hand. It calls ReadDraws on a fresh DataSet, reads "EMQuoten.emq" itself, and decodes it. Once the merge is done it calls SaveDraws and then WriteFileAtomically for the quotas. In between sits a special case for "history written, quotas failed". No lock is taken at any point. ApplyToDataSet in the update code repeats the same pattern against drawsAtStart and quotasAtStart.

I am moving the description of the stores into a shared header, so the type becomes Stores and is read by ReadStores. MergeResults and the Merger class take a const Stores&, and StoredResults is deleted here. I could have kept StoredResults and converted from it, but the update path needs the same on-disk read. One type means one reader and no field copying. MergeIntoDataFolder first keeps the HistoryUnreadable refusal, now using a shared message constant. Then it takes FolderLock::Acquire on DataDir, reads the stores afresh, merges, and writes through one call that writes the history first. That leaves no partial-write branch in this function.

The header comment has to state the lock and the single write. The unreadable-at-start refusal must still come before the lock. The numbered backup of dropped amounts must still use the bytes as they were read. A test should check three things. A merge refuses while another holder has the lock. A history that became unreadable after start is refused. When the write fails, `data` is left unchanged.